The ROM catalogue is reachable only through free functions: row count, row text, row name, display name, CRC lookup and known-CRC check. Building a tally also silently assumes the embedded table. So everything that touches the catalogue is tied to that one table, and nothing can be run against another one, such as a smaller fixture or a table loaded from elsewhere. I want the catalogue to be a value that callers hold, with the embedded table available as its built-in instance. Building a tally should name the catalogue it is built from. Reports, database files and naming must behave exactly as they do today.

Today the catalogue is a set of global functions over the embedded table. `CatalogueRowCount()` and `CatalogueRow(i)` give the raw rows. `RowName(row)` and `displayName(row)` give the names. `FindRowByCrc(text, start)` uses the CRC index, and `IsKnownCrc(crc)` answers membership. `BuildCatalogueTally(&tally)` fills a tally with one entry per row, and it takes no argument saying which catalogue it means. The report tests lean on all of these except `FindRowByCrc` and `IsKnownCrc`. They compute the "You have N of M" summary from the row count, build the expected miss and groupinfo lists from `displayName` and `RowName`, and decode `.db` records from the first column of a row's text.

The problem is structural. There is only one catalogue, and it is implicit, so code that builds or reads a tally cannot be pointed at anything else. I would rather make the catalogue an object with a `Catalogue::BuiltIn()` accessor than add a swappable "current catalogue" global. A swappable global would keep every call site short, but it would bring back hidden state, and tests that change it could leak into one another. With an explicit object, the dependency shows at each call. Having `BuildCatalogueTally` take the catalogue as its first argument means a tally is always built from a named source.

The existing behaviour moves onto methods of the object: `RowCount`, `Row`, `RowName`, `DisplayName`, `FindRowByCrc` and `IsKnownCrc`. The CRC index belongs to the catalogue it indexes, so each instance owns its index. `BuiltIn()` has to return a stable reference to one lazily built instance, so repeated calls in tight loops stay cheap and do not rebuild the index. The loops over every row in these tests call it many times. I also keep `FindRowByCrc(nullptr, 0)` returning -1 as it does now.

The production side needs a look. I need to see how `WriteHaveReport`, `ReadDatabase`, `LoadScannedRoms` and `ComposeTargetName` reach catalogue data now, and make sure they use the same catalogue the tally was built from. They probably use the built-in one for the moment. Whether the catalogue travels with the tally or the context is something I will settle there. The catalogue data tests, the database tests and the target-name tests all call the old free functions, so they move to the built-in instance together with this file.

In this report test file the change is mechanical. `Record`, `HaveSummary`, the fixture's `rows` member, and the three places that build a tally switch to `Catalogue::BuiltIn()`. Those three places are the fixture setup, the follow-up run that reads the database back, and the second report run that checks earlier dupes are kept. The name comparisons in the exclusion and ordering tests switch to `DisplayName` and `RowName` on the built-in instance. The expected strings themselves do not change, because the output must not change.

What the tests have to pin down is that nothing observable shifts. An empty tally must still list every row once in catalogue order, in both miss files. Excluded groups must still drop only the rows the user lacks. The have list and the `.db` records must still follow catalogue order after the VORN header, and a second run must read back exactly the rows that were marked. The copies lists and the dupes handling must produce the same lines as before. The stats test in the catalogue tests still expects 1336 entries. The index-versus-scan check there still has to agree for both columns of every row when it goes through the object's index.